When the editor starts, it reads zorv.dat while building the main window, before the window is shown. If the data file is slow, large or troublesome, or if reading it raises questions or errors, the user sees nothing of the program until the read finishes. At startup the window should appear first and the data should load right after. Code that builds the form directly, such as the tests, should still get the data read at once, as it does today.

Right now the TMainForm constructor ends in FormCreate. FormCreate sets up the title, the actions, storage and the tree host. It then calls FSession->Load(), sets the change notice and starts WatchForChanges. So the file is read inside the constructor. StartEditor only calls show() after that, which means whatever happens during the read comes before the window exists on screen. I want StartEditor to show the window first and then trigger the read. The read still needs to happen inside the event loop so the show can take effect. A zero-delay QTimer::singleShot bound to the form does that, and because it is tied to the form it will not fire if the form is gone.

The constructor has many callers, probably mostly tests, that construct the form and expect the data to be there at once. So I'll keep that as the default. I'll add a trailing constructor parameter, a Loading enum with values Now and Later, defaulted to Now. I'll also split the load and the watch into a public LoadData(). With Loading::Now, FormCreate calls LoadData() itself. I'll set the change notice before loading instead of after, so any notice during watching has its target. StartEditor passes Later and schedules LoadData.

A test should start the editor through StartEditor with a known data file. It should check that the window is visible, the path is set and the data is still empty. Then it waits until the records and the model rows appear, and confirms no errors were raised.